When no aircraft has been chosen, the program has no way to pick one by itself and may be left without a plane to load. It should fall back to an aircraft file from its own "Aircraft" folder, and choose the same one on every run.

Today the aircraft that gets loaded comes from pln.C_file and pln.C_path, and probably nothing fills them unless the user picks a plane. I want a small helper that scans the folder ap_dir resolves for "Aircraft" and takes the alphabetically smallest ".acf" name. Directory order is unspecified, so taking the smallest name makes the result repeatable. It returns 0 when there is no match so the caller can report the problem. I use the error_code overload of directory_iterator so that a missing folder just yields no entries and does not throw.

For edge cases, the name must be longer than four characters, so a bare ".acf" is skipped. The match is case-sensitive. Names of 400 characters or more are skipped to fit the char buffers, though the size of pln.C_file still needs a check. Callers of the new helper still need to be wired up. A test should check that several files give the first by name, non-.acf entries are ignored, and an empty or missing folder returns 0.